There is no way to change playback speed. Listeners to podcasts and audiobooks want to play faster or slower, from 0.5 to 2.0, with the voice at its normal pitch. The speed should carry over to the items that follow. A live stream should keep playing at normal speed. An out-of-range value should be refused with an error, never quietly clamped.

The play API in this file mostly forwards through `forward_void` to the installed play manager's ops. Those calls log "Unknown Player Type !" and do nothing when no player exists. Speed must not work that way. It belongs to the engine and applies to whatever plays next, so it has to work before any player exists. That is why I call `ijk_SetPlaybackSpeed` from `ijk_media_player.h` directly and leave the manager forwarding out of it.

The engine returns 0 on success and -2 while a live stream plays. Any other value means the speed is out of range. I map these to `RVE_OK`, `RVE_LIVE_STREAM` and `RVE_BAD_ARGS`, each failure with an E log line. I print the speed as a double for the format. NaN and negative values have to fall into the bad-args case, which probably depends on how the engine compares them.

A test should check that 0.5, 1.25 and 2.0 pass, and that 0.49, 2.01, -1 and NaN are refused. It should count the "CALL API" and "Speed " lines, and confirm that no manager op is called. The header also needs the declaration and its documentation.